When a connection to the switcher drops, the lost-connection message repeats the system's raw error text, such as "Invalid argument" or "Input/output error", which tells a user nothing. The message should say in plain words why the connection was lost. It should tell apart a serial device that went away, a serial server that closed the connection, and a network link that broke.

Today SerialLink::onError passes port_.errorString() straight to startLosing once the port is open and no socket is in use. onSocketError does the same with socket_.errorString() for any socket error other than a timeout. On an open local port these errors in practice mean the adapter was unplugged, switched off or reset. So I replace the system text with a fixed phrase saying the device went away; its errno wording adds nothing useful. For the socket path I split two cases. RemoteHostClosedError is the server closing the connection, and that has its own phrase. Any other error is a broken network connection, and there I keep the system text in brackets, because it can still help with a network fault.

The phrases go into the shared texts namespace, next to WillReconnect. A hint about checking the serial server probably also needs wiring into the lost-connection dialog elsewhere. The tests should assert that the message reads "was lost: " followed by the exact new phrase in each case. For the server case it should also contain the device path and the server hint. For the device case it should also contain WillReconnect.